Each hot-plug backend carries its own copy of the same `CHotPlug` constructor, destructor, trace helper and event-reporting helper. A fix made in one copy can silently miss the others, so backends could drift apart. These common pieces should be defined once and shared by every backend.

In this polling backend, `CHotPlug` defines its own constructor, which stores `m_options` and `m_callback`. It also defines a destructor that calls `Stop()`, a `TraceLine` that forwards to `m_options.trace` only when one is set, and a `Report` that calls `m_callback` only when it is set. The inotify/udev backend has word-for-word copies of the same four definitions. None of them depends on how a backend watches for devices, so I am removing them from both backend files and defining them once in a common source.

I prefer a shared source over inline definitions in the header. It keeps the header light, and it leaves one place to change. What needs checking is the build. The common source must be compiled in every configuration that builds either backend, or linking fails. No backend may keep its own copy, or the symbols are defined twice.

The destructor still calls `Stop()`, which stays backend-specific, so each backend's shutdown is unchanged. `Rescan` and the rest of this file stay as they are.

A test should pin down four things:
- Constructing with an empty trace and an empty callback is harmless.
- Trace lines reach the supplied sink.
- Reported events arrive with their device string.
- Destroying the object stops the watcher.